Loading a large uncompressed 24- or 32-bit .bmp from a file costs far more memory than it should. The whole pixel data is read into memory and held. Once the picture is decoded for painting, the decoded pixels are held as well. A big board therefore sits in memory twice at load time, even though such a picture's bytes can be rebuilt from its pixels. When a picture can give its bytes back, reading it from a file should decode it as it is read, so the raw bits are never held whole. Everything it reports or saves must stay byte-for-byte identical.

Today a DibHandle keeps its bytes until the picture is first decoded. At that point BitsRemakeable looks at the whole block. It asks whether the decoded pixels would give back every byte from the bits offset on. That means an uncompressed 24- or 32-bit picture with an info header, and zero row padding, zero fourth bytes and zero bytes past the last whole pixel. If so, the bits are dropped and rebuilt on demand. The check walks one contiguous block, so the full bits have to exist in memory first. That is why a file load briefly holds the whole picture.

To decode while reading, I need the check to work on one stretch of rows at a time. I plan to split BitsRemakeable into two parts. TrueColourUncompressed is the header test. OnlyPixelsNonZero takes a pointer to a row's first byte, a byte count and a row count. BitsRemakeable then becomes a thin wrapper over both, so the existing bytes path keeps its meaning. On the decoder side I need to allocate a decoded picture from the header alone, and to set a range of stored rows from raw bytes the way DecodeDib does. On DibHandle, Load takes the CFile and a flag to decode as read, and ReadDecoded consumes the rest of the file piece by piece. It returns null when a byte shows the pixels cannot give the bits back, or when reading fails. The caller then falls back to holding the bytes. I prefer this to loading everything and decoding immediately, because that still peaks at two copies.

Several edge cases need care. Non-zero padding or a non-zero 32-bit fourth byte may turn up only in a later piece, after rows are already decoded. The fallback must still produce exactly the same bytes as the plain load. A short file must leave partial pixels black, as DecodeDib does. Pieces must join cleanly where a row or a pixel crosses a read boundary.

In the test, each case should be loaded both from bytes and from a written temporary file. HoldsBits on the file-loaded handle should already equal the expected value before anything is decoded. Both handles must agree on Bytes, on HoldsBits and on saved output. ReadBytes at arbitrary offsets on the file-loaded handle must match too. I also add a 701 by 500 picture, which is probably large enough to need more than one read piece; I still need to check the piece size to be sure. At that size the colour lambda's signed arithmetic overflows int, so I make it unsigned. The ReadBytes sweep would become slow over so many bytes, so for blocks of 4096 bytes or more I step by 997 instead of 1.